The treatment catalogue sets aside room for its full capacity of 1000 records as soon as it is constructed. A record holds its 250 slots, about 1.1 kB, so the program holds over a megabyte even when the delivered file contains only a handful of treatments. The table should take only as much memory as the loaded files need. Everything else should stay as it is. A second file still appends after the first. Indexes and contents stay stable. The 1000-record limit and its "ignored" message still apply. A file with no usable treatment is still reported the same way.

At present the constructor allocates a `unique_ptr<TreatmentRecord[]>` of `Capacity` entries, and a separate `count` tracks how many are filled. `Take` reads each scanned treatment straight into `records[count]` and advances `count` only when `ReadTreatment` accepts it. So the whole fixed table exists whether or not it is used. The cause is the fixed allocation itself, and the `count` bookkeeping exists only because of it.

I want to switch to a `std::vector<TreatmentRecord>` and derive `Count()` from its size. That removes the constructor and the separate counter entirely. I do not want the vector to grow geometrically record by record, because that could leave nearly double the needed space. So before the loop I reserve the current size plus the number of scanned treatments, clamped to `Capacity`. A record is read in place with `emplace_back` and popped if it is refused, which keeps the existing cap check and message unchanged. Refused records leave unused reserved room. If the slack exceeds an eighth of the size, I call `shrink_to_fit`, which is only a request.

A second `Load` may reallocate the vector, so references returned by `Record` become invalid at that point. The header should say so, and probably any caller that holds a record across a load still needs a look. The list-box overload of `Load`, the header comments and `Matching` must all use `Count()` instead of `count`. A test should load two files one after the other. It should check that the second file's records follow the first's in order. It should also check that earlier records keep their titles and their full 250-slot patterns, including the last slots, after the table has grown.